When button captions are translated, a button with no name can end up with a caption. If a string table has a key whose text is empty, the lookup maps the empty caption to that key and puts its text on the unnamed button. An empty caption is not a language string and should stay empty.

Right now ButtonEditor::TranslateCaptions passes every entry of captions_ to keyOf and replaces the caption with Text(key) whenever the key is non-empty. Captions that are not language strings, such as "Ctrl+Shift+A", already stay as they are, because the lookup returns no key for them. An unnamed button, though, has an empty caption. A string table can hold an empty text under some key, so a reverse lookup may match the empty caption to that key. The button then shows that key's translation. I could expect every keyOf implementation to guard against empty text, but that puts the rule on each caller. The simpler fix is for TranslateCaptions to skip empty captions itself, before calling keyOf.

For the test, I extend TranslationKeepsWhatIsNoLanguageString. I give button 4 no name with SetCode(1, 4, "00000000"). The German table gets an extra "Str299" entry. The keyOf lambda returns that key for empty text, so it behaves like a table that matches the empty caption. The test should pin down that Caption(4) stays empty, and that the existing expectations for buttons 1 to 3 still hold.